When a section header declares more fields than the record buffer can hold (more than 40), the error names only the file, not where the bad count sits. Other data errors should also point to a line and column. Users need to find the offending header value in large data sets, and nothing should be written before the check fails.

Today `ReadCount` hands back a bare int, so by the time `ConvertBlock` (and `ConvertLayers`, the KDT and LDT sections) call `CheckFieldCount`, the position of the count in the text is gone. The thrown `RunError` can only say "path, fields, value, limit". The MDT section repeats the same check by hand for its item count. I want the count to carry its value, where its field started and what it describes. Then the limit check can report a place. So `ReadCount` returns a `Count`, and `ReadSixValueHeader` now returns a pair of them.

I fold the check into `FieldReader::BeginBlock(records, fields)` instead of keeping a free helper that gets the position passed in. The reader owns the position data and can also track the block it is reading. `ConvertBlock` still calls it before `run.Create`, so no output file exists when it fails. Edge cases: an empty count is still 0, and LDT's fixed 20-record test block needs a count with no place in the file. Tests should check that 41 fields reports the header field's line and column and leaves no output, and that 40 passes.